The conversion tests need to keep pace with the rest of the project. The watermark's horizontal alignment is now a named set of choices rather than a bare number, so the test that sets it to 2 and expects a different preparation no longer states what it means. The test also keeps its own copy of a file-reading helper that shared test support already provides. Its class name also differs from the naming the other test programs use. The test should state the right alignment by name, reuse the shared reader, and follow the common naming, while checking exactly what it checks today.

The test program currently defines a local `contentOf` that opens a QFile read-only and returns all of its bytes, or an empty QByteArray if opening fails. The shared test support namespace has `testsupport::readFile` for the same job. Keeping two versions risks them drifting apart: one might start reporting errors while the other quietly returns empty. I will make `contentOf` a constexpr alias for the address of `testsupport::readFile`. That way every call site keeps its name and no test body changes. I still need to check that `readFile` takes a const QString reference, returns a QByteArray, and returns an empty array when the file cannot be read, since callers here depend on that. If `readFile` has more than one overload, taking its address becomes ambiguous and the alias will not compile. In that case I would fall back to a short inline wrapper.

In `samePreparationLooksAtWhatIsPrepared`, the watermark's `halign` is set to the integer 2 to move it, and the test expects `samePreparation` to see a difference. The watermark settings now hold the alignment as a typed value. The export entry point has also stopped copying `wm.halign` and `wm.valign` straight into the application's integer fields. It now reads them from arguments with a default of 0, which suggests the two types no longer convert freely. So the test should assign `HAlign::Right`. That names the intent and fits the new type. I should check that Right really is the value the old 2 meant. Even if it is not, the assertion only needs an alignment that differs from the default in `marked`. I also need to make sure the default is not Right, or the test would compare two equal requests and fail.

I am renaming the class from `ConversionTest` to `tst_conversion`. This matches the file's moc include, `tst_conversion.moc`, and probably the naming of the other test programs. Every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument must change along with it. The moc include stays as it is because it follows the file name, not the class name. QtTest prints the class name in front of each function in its output, so any script or filter that matches on `ConversionTest` still needs a look.

Preparation can now also start from bytes the caller has already read, through `prepareConversionFromBytes`. `prepareConversion` checks for cancellation and, when no picture is given, reads the file, then hands the bytes over, and the bytes path checks cancellation again inside its try block. The existing cases cover this path indirectly. The "cancelled" row of `nothingWritten` should still produce Cancelled without writing anything. An unreadable source should still return Unreadable, with the factor set from `previousFactor` before the early return, as it was before.

Nothing else in the test's behaviour should change. The target-name rows, size checks, orientation comparisons with their tolerance of 2.5, budget and pipeline tests, and date preservation all stay as they are. After the change they must compile against the new names and pass the same way.

What the test has to pin down afterwards is this. `contentOf` must still give the bytes that were written, so the file-content comparisons keep meaning the same thing. Moving the watermark to the right must still count as a different preparation. The test binary must run under its new class name with every slot registered, so none of the `_data` functions are left unmatched by the rename.